In the narrow/wide text round-trip test, two single-statement `for` loops have no braces. This breaks the project's rule that every loop body is braced, and a later edit could easily leave a new statement outside the loop. Brace both bodies without changing what the test checks.

The test `every_byte_survives_a_round_trip` has two loops without braces. The first appends each value from 1 to 255 to `bytes` as a `char`. The second checks that each `wide[i]` equals `i + 1`. Both work as written. The risk is upkeep: a second statement added under either header, for example a diagnostic next to the `EXPECT_EQ`, would quietly run only once, after the loop. I'll add braces to both bodies and leave the loop bounds, the buffer sizes (`wide[256]`, `back[511]`) and every expectation as they are. The checks on the widened end pointer `wide + 255` and the byte size `510u` stay untouched.

I'm not touching the `Bytes` alias or anything else in the test. Other brace-less loops in the file probably deserve the same treatment, so that needs a look. Nothing new needs testing. The existing assertions should still pass, which shows the behaviour is the same.